The packed DIB decoder applies its own size policy. For run-length images it refuses anything over a fixed pixel allowance plus a per-compressed-byte factor, and that rule is hard-coded in this file. It does not follow the project's shared image load limits, so a DIB can be accepted or refused on different terms than other formats. The DIB path should obey the same configurable pixel and size limits as the rest of the loaders, both for run-length data and for the overall image dimensions, before anything is allocated.

Today ParseLayout works out how many bytes remain after the pixel offset. For RLE4 and RLE8 layouts it compares width × height against kRunLengthPixelAllowance plus available × 1024, and raises an invalid-size error when that is exceeded. For uncompressed data it checks that row_size times height fits in the block, dividing instead of multiplying so the product cannot wrap. Later, DecodePackedDIB checks only the 24-bit expansion case: width × height × 3 against MaxBitmapBytes. Nothing checks a declared pixel count against a general limit, and the run-length ratio is a private constant that other loaders cannot share or adjust.

I want to drop that local constant and ask the shared load-limits header instead. The run-length test becomes a DeclaredPixelsFit call on the pixel product and the available byte count, so the compression ratio policy sits in one place. DecodePackedDIB gets an explicit CheckPixelLimit call before any decoding. I keep the existing Out of memory check for 1- and 4-bit images, because that one covers the tripled byte size of a 24-bit result, which a pixel count alone does not capture. Width and height are widened to int64_t before they are multiplied, as they are now.

I still need to look at which errors CheckPixelLimit raises and make sure callers treat it like ELinearBitmap. Tests should cover three cases: an RLE image that declares a huge area in a few bytes is refused, an uncompressed image over the pixel limit is refused before allocation, and ordinary small DIBs still decode.